The web drawing export checks only the title block before drawing, so a requirements list too long for the sheet is not refused there as the CLI refuses it. Every caller should refuse the same undrawable inputs, with the same message and the option at fault.

Right now the CLI's RunAndPrint calls DrawingRoomProblem and then TitleBlockProblem, and it prefixes the room message with "--material" itself. DrawingOf in the web bindings calls only TitleBlockProblem. So the room check lives in one caller and is missing from the other. I want a single SpringDrawingProblem beside BuildSpringDrawing that runs the room check first and then the title block check, and that both callers use. Its result has to name the option at fault in both cases. TitleBlockRefusal already holds an option and a message, but its name says "title block" only. I'll rename it DrawingRefusal in the header and its comment, and move the note about cells onto TitleBlockProblem.

The spring_drawing header now has to include title_block.h, and the bindings have to include spring_drawing.h. The test that declares TitleBlockRefusal needs the new name. A test should check that a request with too many requirement lines is refused by SpringDrawingProblem with option "--material" and the room message. It should also check that a title block overflow still comes back with its own option. The CLI's stderr output should stay the same as before.